The comments and documentation of the radio-line code call the configuration text of a line a "spec", as in "radio-line spec" and "spec error". Other wording around it speaks of lines, and "spec" reads like a separate concept. We want the text described consistently as the "line text" everywhere it is explained, in the header, the implementation and the tests. The runtime behaviour and error messages stay as they are.

The parsing and factory code describes the configuration string TYPE:device[:wire[:inverted[:option1[:option2]]]] as a "spec". That word appears in the section banner, in the comment on RaiseSpecError, and in the comment in CreateRadioIfcLine about a device naming itself differently (CTRL). The header and the signaler tests use it too. The thing is really the text that configures one radio line, so "line text" and "line-text error" describe it better. The change is wording only. I am not renaming ParseRadioIfcSpec or RaiseSpecError. The header still points readers to ParseRadioIfcSpec, and renaming functions would ripple into callers for no behavioural gain. The exception texts such as "Invalid radio interface configuration" never said "spec", so they stay untouched. I only rewrite the comments, and I reflow the CTRL comment so its lines keep to the width limit.

The other places that carry the word also have to change: the header's top comment, its section heading, its parse and factory docs, and the comments in the signaler tests. Since nothing executable changes, no new test is needed. The existing tests, which check the raised texts like the one for "XYZ:1", should keep passing unchanged. That confirms the error wording users see is the same.